The empty-frame yardstick only tells us what bare wx costs at start-up and in memory. It cannot show how much of our program's cost comes from the libraries its window is built from: a dockable layout manager, a property grid and an HTML view. I want a second, comparable baseline that holds those same widgets with nothing in them. Then the libraries' overhead can be separated from the program's own.

At present MinimalApp::OnInit creates a bare wxFrame, sets the client size to 512 by 640, shows it and makes it the top window. That is a good floor, but our real window also pulls in AUI, propgrid and wxHtml. Each of these costs start-up time and memory, and the plain frame does not capture that cost. Rather than writing a second source file that would drift from this one, I'll keep one file and switch on a LIBRARY_WIDGETS define. With the define, the frame gets a wxAuiManager managing it, an empty wxPropertyGrid as the centre pane and an empty wxHtmlWindow docked at the bottom, followed by Update(). Without the define, the program stays exactly the empty frame it is now.

The manager is a member so it lives as long as the app. wxAuiManager has to be uninitialised before the frame goes away, so I override OnExit to call UnInit and then defer to wxApp::OnExit. The build also needs a second target that defines LIBRARY_WIDGETS and links the aui, html and propgrid libraries. Whatever runs the measurements probably needs to pick up that target too. A check should confirm the widget variant starts, shows and exits cleanly, and that the plain variant is unchanged.